The engine's end-to-end tests each keep their own copy of the same scaffolding: the engine subclass that reads tables under the lock, the loop that drains the result queue until a condition holds or a time bound passes, and the helpers that sort and filter row keys by account. The download test also holds a long inline comparison of an account's orders, trades, positions and funds against the simulated back end's book. Other end-to-end tests need that same comparison, so this scaffolding should be shared. Each test should stay as readable as before and check the same things.

Right now the download end-to-end test defines its own VisibleEngine, a COperationEngine subclass that stops the download thread in its destructor and reads a table's rows under `lock_` through RowFromBytes. The fills test defines a near twin that also exposes RefreshPrices and names its locals differently. Both fixtures have a pump loop that sets a deadline from a bound, drains TheResultQueue, sends pushes to OnPushData and answers to OnAsyncAnswer, calls OnPushBatchDone, and sleeps. The download test sleeps 5 ms per turn and the fills test 2 ms. The download test also owns Key, Sorted and OfAccount, and ExpectAccountAsTheBookHasIt spends most of its length building order, trade, position and fund keys from the book and matching them against engine rows.

The problem is duplication, and it is about to get worse. The engine now replays the premiums of the day's trades into the fund row. Recalculate sets szRoyaltyOut and szRoyaltyIn from the replayed trades, because the back end's figures can be older than fills the downloaded trades already hold. Checking that end to end means comparing a whole account day against the book from more than one fixture. Copying the eighteen fund figures and the three row comparisons again would invite drift.

So I'm putting the shared pieces in a header, engine_e2e.h, both fixtures include. The engine wrapper becomes engine_e2e::VisibleEngine and keeps RefreshPrices visible, since the fills test needs it. Key, Sorted and OfAccount move with it. PumpUntil becomes a function taking a drain step, the `done` predicate and the bound. I considered having it take the engine and drain the queue itself. But the fixtures reach the engine by different names, and passing the drain as a lambda keeps the queue handling visible in each test without tying the helper to one fixture's layout. The bound stays per test: kDownloadBound for downloads, kBound for fills. The sleep between turns will sit in the shared helper, so the two tests probably no longer differ there. I should check that nothing depended on the shorter wait.

The book comparison goes into engine_e2e::ExpectDayAsTheBookHasIt(engine, book, customer, apart). It covers orders, trades and positions as the book has them, plus the fund figures to the cent with the `apart` names skipped. Those are the checks that disappear from ExpectAccountAsTheBookHasIt. The download test keeps what is specific to it: the non-empty asserts on the book's orders and trades, the positions held before the open as the data folder lists them, and the trade codes. Its comment is reworded to say that. The figure names must stay exactly as they are, "previous balance", "frozen premium", "premium paid" and so on, since callers pass them in `apart`.

Edge cases carry over. The fund check must still fail hard when the account has no fund row, and must still expect exactly one row for the customer. OfAccount still filters on szTradeAccount before sorting, so other accounts' rows don't leak into the multiset. Positions are still compared as integers read with ReadInt, not raw text, so padding can't cause spurious mismatches. Because the helper itself uses ASSERT, a fatal failure in it only returns from the helper. I need to make sure the callers still wrap it so a missing fund stops the test.

Tests should behave the same after the move. The download and fills suites should pass unchanged, and the shared comparison should catch any disagreement on orders, trades, positions or funds, now including premiums paid and received. Alongside it, unit tests pin the premium replay: two calls bought at 50 and one sold at 55 with multiplier 10 give 1000.00 out and 550.00 in.